The preferences dialog has no way to pick the display language. A user who wants another language has to edit the stored language-file setting by hand and restart. The dialog should list the available language files by the names they give themselves and preselect the one in use. Confirming a different choice should store it and switch every window's texts at once, while Cancel should leave everything unchanged.

Today TParamForm only handles stay-on-top, pipette size and the visible panels, and its header declares nothing for language. I'll add a labelled combo box, filled in LoadPreferences from the language files found. Items show each file's own name and carry the file name as data. The current entry is matched by the stored LocaleFile, falling back to the name of the texts shown, because the stored file may be empty or missing. The folder to scan is a question for the main window, which has its own fallback rules (LanguageFolder). So rather than duplicate that logic, I'll have the form take a std::function and fall back to the stored LocaleDir when none is given.

StorePreferences writes LocaleFile only when the choice differs, and it sets a flag that LanguageChanged() exposes. LoadPreferences resets that flag. On an accept that changed the language, btnPrefClick reloads the language, reapplies the main texts, reruns the dialog's FormCreate and settles the layout. The about box also needs FormCreate before it is shown at close. Tests should cover three things: Cancel leaves english.txt and the English labels in place; OK switches the file and the labels in both windows and refits the window; and the colour and the active page survive the switch. The tab order gains cboLanguage before btnOk.